When the program cannot take over the terminal, it gives up without saying why. There could be no controlling terminal, standard input could be redirected, TERM could be unset, empty or name a type terminfo does not know, or ncurses could refuse the terminal. The user sees the same failure in every case and has to guess. The program should state the cause in a short phrase, and say nothing once the terminal has opened. A bad TERM should also be caught up front, because a failed ncurses takeover holds on to memory it never gives back.

Today terminal_open opens /dev/tty twice, once for writing and once for reading, both close-on-exec. If either open fails it closes whichever stream did open and returns false. After setting ESCDELAY and the window state it calls newterm. If newterm fails it closes both streams and returns false. In every case the caller gets a bare false and nothing to tell the user. On the console side the only extra fact the program has is whether standard input is a terminal.

I want to keep the reason for the last failure in a file-local string. It is cleared when an open starts and set at each point of failure. A new accessor, terminal_open_failure, returns it, and the header describes the phrases it can hold. The console layer can then build its own answer: empty when the terminal is open, "standard input is not a terminal" when that is the cause, and otherwise the terminal's reason. The callers that report "no terminal" probably need a look to make sure they actually show this text.

The newterm failure case deserves more than a message. Letting newterm reject an unknown TERM is the obvious route, but ncurses keeps memory it never frees when newterm fails, and the program may try the terminal again later, for example when a child has to ask a question. So before newterm I check TERM myself. Unset and empty each get their own phrase. Otherwise I call setupterm on the output stream's descriptor and pass an error pointer so it does not print or exit. On success I release its result with del_curterm(cur_term), so the check leaves nothing behind. The newterm failure branch stays as a last resort, with a phrase saying ncurses cannot take over /dev/tty.

Cleanup is repeated three times, so it moves into a close_streams helper. Pulling in term.h for setupterm brings a catch: it defines terminfo capability names as macros, and `lines` is one of them. paint_shown has a local called `lines`, so I rename it to rows_now. Its behaviour does not change. I also want the read stream opened only when the write stream succeeded. Then errno still belongs to the fopen that failed when I build the "/dev/tty cannot be opened (…): there is no controlling terminal" message with strerror. I build that string before close_streams, so fclose cannot disturb errno first.

A few edge cases matter. When the terminal is already open, terminal_open returns true early, before the clear, and the string is still empty from the successful open, so "" after success holds. A TERM of only spaces or some other junk falls through to setupterm and gets the "not known to terminfo" phrase, which quotes the value as given. setupterm also sets cur_term as a side effect. Freeing it straight away should be harmless, because newterm sets up its own, but I want to confirm set_term leaves nothing pointing at the freed one.

Tests should pin down each phrase that can be reached without a real tty. With TERM unset, or set to an empty string, the reason should match exactly. With TERM set to a made-up name, it should say the type is not known to terminfo. Where a test can take over a pseudo-terminal, a successful open should leave the reason empty. The console reason needs its own check: empty when open, and the standard-input phrase when stdin is not a terminal.